When a function's header has an output that is also an input, as in function [x, n] = f(x), the generated wrappers list the outputs in symbol-table insertion order. The shared output x comes first because the input added it, not in its header position. Outputs should follow the header's order so that calls and nargout handling pass the right values.

Right now print_list walks every entry from 0 to last_entry() in insertion order. It filters by the kind mask and skips dotted member names unless the format is 6. For outputs that is normally the header's order. But declare_argument does not add a new entry for an output that is already an input. It only ORs SYM_OUTPUT into the input's entry, so that output sits where the input put it. A directive-declared local also keeps its earlier slot. In both cases the wrappers' out_params, call and nargout==1 paths emit the outputs in the wrong order.

I will have declare_argument return the entry it used, collect those entries in parser_t in header order, and give print_list an optional order vector. It defaults to null, so every other caller keeps insertion order. Sorting or reinserting table entries would break the input order and whatever else depends on entry indices, so I'm not doing that. The mask and dot filters and the limit/junk counting still apply per walked entry. A test should pin [x, n] = f(x) and check that n comes second in the wrapper's parameter list, in the junk-filled calls and in the j == 1 return.